Runs can only apply a profile as its old text form: every request is forced to mpeg4 video and aac audio, and the frame is padded to the profile's size. Profiles of the newer device families name their own codec and container. Those must be applied as they are, and one that cannot be read must stop the run with an error instead of converting wrongly.

Today the queue's applyProfile takes only the profile text and hands it to the free function ApplyProfileText. That function hard-codes mpeg4 and aac, cuts the text into fields, and fills in the target width and height used for padding. That is right for the old families. For families whose DeviceFamily is marked modern it ignores the codec and container the profile carries. I mean to add an overload on the queue that takes the loaded OutputProfile plus a problem string. If the family is not modern (or unknown), it falls back to the text path, so old behaviour stays. If the family is modern but the profile could not be read, it emits an error notice with the problem and returns false. Otherwise it uses ApplyModernProfile and sets the target size to zero, because the picture keeps its own shape and needs no padding.

ApplyProfileText no longer needs to be declared in this header. Its definition moves out of this file, and the text overload still calls it, so it probably lives in the profile text code now; that needs checking. The header has to include the OutputProfile declaration. The window's StartRun should pass the selected profile and take the extension and format from it. Tests should pin three cases: a legacy family gives mpeg4 and the parsed size; a modern family gives zero width and height; an unreadable modern profile gives false with the error notice.